Putting a platform in place temporarily, for a dump replay or a test, has no shared way to restore what was installed before. The tool's own guard falls back to the default afterwards, discarding any platform a caller or test had installed. Restoring the earlier one matters for nesting and test isolation.

Today the info tool has its own Replay guard. It installs a machine built from a dump with UsePlatform and, on destruction, calls UsePlatform(nullptr), which probably means going back to the real platform. That drops whatever platform the caller had in place, such as a test's counting wrapper. The new capture tests also want to install RealPlatform for one test and then leave things as they were. So I am putting a small RAII class next to UsePlatform and InstalledPlatform. It records InstalledPlatform() before installing the new platform, and on destruction installs that recorded one again. Copying is deleted.

A null argument changes nothing. The constructor returns before recording anything, so previous_ stays empty and the destructor does nothing. That lets callers pass an optional platform without branching. Since UsePlatform also calls ResetLibraryRoot, the library's cached view follows each swap. The tool's Replay class can then go away. Tests should pin down that nested guards restore the outer platform in order, and that a null guard leaves the current platform untouched.